The catalogue server indexes a single folder and only knows that "something is stale" when a served picture was replaced. That forces the whole index to be re-read. The API's Last-Modified comes from the newest picture's own file time, so a picture copied in with an old time, or removal of the newest picture, leaves the answer's date wrong and caches stale. Wanted: precise per-entry refresh and a Last-Modified that reflects when a code's list actually changed.

Right now the server header declares `set_on_stale` with a plain `std::function<void()>`. The server can only tell the owner that the index should be read again soon. `api_json` walks `pictures_of(code)` and takes the maximum `modified` as the time, falling back to `read_at()` for an empty answer. That time is wrong whenever the list changes without a newer file appearing. The index is moving to several roots with a per-code `Listing` (names joined by newlines plus a `changed` time) and to `Change`s keyed by folder and entry name. So the stale callback should carry `quint32 folder` and the `QByteArray` name, and the header comment should mention removal as well as replacement.

I'm splitting out `json_of(listing, changed)` so `answer_api` can look the listing up once. Each lookup touches the index's memory, and the redirect check already needs it. A code that never had a picture yields an error body with an invalid time rather than the index's read time. Tests should check that the redirect still happens for shaped and non-empty codes. They should also check that Last-Modified moves when the newest picture is removed or an old-dated file is added. Finally, the stale callback should name the right folder and entry.